Before a clean that removes things the user may want to keep, the program needs to ask first. The question offers three buttons: "Clean", "Clean, don't ask again" and "Cancel". Today the message box only knows the existing button sets, so it cannot show these buttons. A box with an unknown set falls back to a single button. The box should show the three buttons and record the answer, and the "don't ask again" choice should also be remembered on its own so later cleans can skip the question.

The message box lays out its buttons from labels_for, which maps each button set to up to three label keys. Any set it does not recognise falls back to a single msg18 button so the box can still be closed. When a button is pressed, handle_press walks kAnswerTable in order and acts on the first row whose title and label text match. A SetFlag row stores one boolean under the question's title key. I need a new set, 9, labelled msg837 / msg838 / msg19, and answer rows for the question msg836. Both clean buttons set msg836 to true and Cancel sets it to false. The awkward part is that "Clean, don't ask again" has to record two things: that the user agreed to clean, and that they never want to be asked again.

I could give the second button its own effect kind, but one extra optional field on AnswerRow is simpler. It names a second flag to set to true, and no existing row has to change. I'll name that flag by the button's label key, msg838, to match how flags are already named by keys. The header comment for the button sets should describe set 9 and the extra flag. A test should check that every button of the new set closes the box, and the existing test that covers every box the program shows gets this set added to its list. Beyond that, a test should probably check that pressing msg838 sets both msg836 and msg838, while msg837 sets only msg836.